Every benchmark program repeats the same start-up code (initialise Google Benchmark, reject unknown arguments, run with the ratio reporter, shut down, print a blank line). Some copies leave out the unknown-argument check, and they disagree about where the blank line goes. Each program should start up and report the same way, so that a mistyped flag always fails and the output always looks alike.

Right now this program's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, runs RunSpecifiedBenchmarks with a TRatioReporter and calls Shutdown. Its CPU-time summary then starts with "\n" to leave a gap after the benchmark table. The other programs copy the same sequence with small drift. One never checks for unrecognised arguments. Another calls Shutdown only after printing its ratios. Some print the separating newline on its own line, others put it at the front of their first summary line. I am moving this sequence into one helper in the bench namespace, next to PrintRatio. It takes argc by reference because Initialize consumes the flags it knows. It returns false on unknown arguments and prints the empty line itself.

Because the helper now prints that blank line, the leading "\n" in this program's "CPU time:" line has to go. Otherwise a doubled gap appears. The early return 0 when BM_SaveEditImage did not run still works. The exit code for bad flags stays 1. One check is worth making: a run with an unknown flag should exit non-zero in every program. Another is that the output shows exactly one empty line between the table and the summary.